Three things go wrong around output files at the end of a run. A trace whose writes fail for good, because its reader has gone or the disk is full, does not end the run; it keeps going to the last frame. A stop signal that comes while the PNG waits at the end for a FIFO's reader is reported as a failed output, not as a stop. And a file name holding a newline or a terminal escape is printed raw in messages, splitting the line or reaching the terminal. Each should be reported plainly and truthfully.

In this file, Problem prints the path exactly as given, apart from "-", which it shows as standard output. The frame hook in Outputs is set only for the GIF, so nothing watches the trace stream while frames run. A failed trace write sets the stream's error flag and nothing more, so the effect runs to the end and the failure only comes out in Finish. In Finish, any PNG that was not written becomes a problem line, even when the cause is a stop signal that ended the wait for a FIFO reader.

For the trace, I will wrap whatever on_frame already holds, which may be the GIF hook or nothing. I call it first and then check std::ferror on trace_->Stream(). On an error I call RequestStop. That sends the failure down the stop path the run already has, so I don't need a new way for a hook to abort, and Finish can still give the reason. The wrapper has to allow an empty inner hook, since a trace can run without a GIF.

For the PNG, if it was not written, its stream is null and StopSignal() is nonzero, I set a stopped_ flag and add no problem line. RunEffect reports real output problems first and returns Failure::Kind::Stopped only when there are none. The comment on that kind has to change, because it now covers a stop during this later wait as well as one before the run. OpenDevice needs a flag so that after a stop it does not wait for a reader at all. I still need to check whether RequestStop, when the trace fails, makes StopSignal() nonzero. If it does, the PNG would be counted as stopped and not reported on its own, while the trace problem still leads the result.

For names, a shared ShownName keeps a plain name as it is, optionally quoted, and writes $'...' with escapes when the name holds a control character. Problem uses the unquoted form. The checks in CheckOutputs use it too.

Tests should cover three things. A trace path containing a newline should give a one-line $'...' message. A trace into a pipe whose reader closes early should end the run before the requested frame count and report the trace. A signal during the PNG's FIFO wait should yield Stopped with no lines.